A session file that ends right after an entry, with no trailing printer-resolution pair, loads without complaint today. The placements are used as saved and nobody learns that the file was cut short. Loading such a file should report a problem saying the file ends without the printer resolution, while still keeping the entries it does hold.

In parseSession, the trailing pair is recognised inside the entry loop. It sets savedDpiX and savedDpiY, and if either is zero or less it reports a damaged resolution. When the file simply stops after an entry, no pair is ever read and savedDpiX stays 0. No problem is pushed, so a truncated file looks clean. A file whose pair was read as an entry would probably reach the same state. I'll keep a flag that is set once the pair is read. After the loop, if the flag is unset and there is at least one entry, I'll add a problem saying the file ends without the printer resolution and that placements are used as saved. A session with no entries needs no such warning.

The test table gets a "no resolution pair" case: layout plus two good entries and no pair. It should keep 2 entries, carry the new message, keep the last entry's annotation, and leave savedDpiX at 0. In the CLI layout command the warnings are now printed after the write, so a failed write still yields a single error line.